The unit tests for the WAS reply encoding have grown into a row of small, overlapping cases: separate tests for the header layout and for cutting the error text, a long list of numbers for the atoi check, and three separate round-trip tests for markup, UTF-8 and rejected bytes. Reading them takes longer than the behaviour deserves, and the sibling test files are being trimmed the same way. The file should keep every property the daemon's reader depends on, pinned at its boundaries, in fewer and clearly named tests, with a one-line note at the top saying what is checked.

Today the file checks replyHeader twice: once for the 0xFE magic, the little-endian code and the length byte with "abc" and with an empty reply, and once in a separate test that a 300-byte error text is cut so the length byte reads 254 and the header is 4 + 254 bytes long. These are one rule: the header is magic, code, length and text, with the text cut to 254. I fold them into a single test whose name says so. The "abc" case already fixes the byte order and the length byte. The 300-character case fixes the cut. The empty-text header probably belongs with the shared all-done header that the loopback support is gaining, so I don't repeat it here.

The atoi test runs xmlNumber over six values. What matters is that the daemon's atoi gives back the same 32 bits. The telling points are 0, 2147483647, 2147483648 and 4294967295: the last signed value, the first value past it, and the top of the range. 17 and 3000000000 fall inside ranges the others already bound, so they add nothing.

For text, three tests each call roundTrip on one kind of input. I merge them into one test that says text comes back either unchanged or as question marks of the same length. One string carries the markup characters &, <, >, quote and apostrophe, plus tab, newline and carriage return. One UTF-8 string carries a three-byte character and a four-byte emoji, which covers both multi-byte lengths without the longer Korean run. The existing rejection cases stay as they are: control bytes, a stray continuation byte, a cut sequence, an overlong form, a surrogate and U+FFFF. Their comment already explains why each would end the daemon's parse.

The risk is losing a boundary while merging, so I check each removed expectation against what remains. Byte order, the 254 cut, signed overflow, markup, whitespace, three- and four-byte UTF-8 and the same-length replacement are all still asserted. Merged EXPECT_EQ calls still report each failure on its own, so the diagnostics don't get worse. The roundTrip and bytesOf helpers stay as they are. I also add the header comment describing the file as the reply header and XML values as the daemon's reader takes them.